The helper that splits folded alias text into space-separated words is private to this one file. Other alias code now needs the same word splitting, and separate copies could drift apart and count words differently. There should be a single shared splitter, with this file's word checks behaving exactly as they do today.

Right now an anonymous-namespace template, for_each_folded_word, walks a folded string_view. It visits the text up to each single space, stops after the last part, and otherwise drops the part plus the space. So a leading or doubled space yields an empty word, but a trailing space yields none, and an empty input visits nothing. folded_text_has_word and the other checks here depend on that splitting. The alias code elsewhere is growing word-level checks of its own, such as the new is_telling_alias_part, so leaving the helper file-local invites a second copy that could drift. I'll take it out of this file and pull in the shared version from the alias words header with a using-declaration, so every call site here stays as it is.

I still need to confirm that the shared version splits on single spaces and visits empty parts the same way. I also need to confirm the include path resolves in this target's build. is_telling_alias_part uses core::for_each_white_space_word, which may split differently, so I won't treat the two as the same. Tests should fix folded_text_has_word's results for empty text, a single word, and leading, trailing and doubled spaces.